Several places open a transaction by hand, run a few statements, return early when one fails, and commit only at the end. This test helper that seeds a counter with a branch of 50 jobs is one of them. Every place has to repeat the commit-or-roll-back steps. The project is moving to one shared way of running a block of statements atomically, and this helper should use it too, so it matches the other call sites.

Right now addBranch creates an sql::Transaction on the stack. It inserts the Gangtimer row for main component 99, then loops 50 times inserting Jobber rows: the first ten get UNDERCOMPN "99.5" and the rest get "99.5.N" with N being i mod 7. It returns the first failing Status and otherwise calls transaction.commit(). Rollback on an early return probably depends on the Transaction destructor. The counters and jobs code, and TUpdateDBForm::AddJobDescription, are switching to sql::inTransaction, which takes a lambda that returns a Status. Leaving this helper on the old guard would keep two styles in use. It could also make the guard harder to retire later.

I'll put the same body inside a lambda passed to sql::inTransaction and capture db by reference. Early returns still hand back the failing Status, and the end returns Status::success() instead of committing. Presumably inTransaction commits on success and rolls back otherwise, but I still need to check its implementation. The inserted data must stay exactly the same: the same SQL, the same 50 rows, the same numbering. Only the string literal gets re-wrapped to fit the deeper indentation. The tests that use this helper should see the same rows as before. A failing insert should still leave no partial branch behind, and a test of that rollback would pin down the new helper's behaviour.